The publish benchmark reports only coarse totals: time from stop to share link, and when the merge and the publish started. When the stop-to-link time is slow, nothing shows which step inside the finishing sequence took the time. A maintainer wants an opt-in mode, switched on by an environment variable, that prints every log message with its time since the stop. That way slow stretches can be located without rebuilding or attaching a profiler.

Right now the benchmark's FileLog::setOnWrite hook does two things. It echoes only messages that start with "publish failed", "merge" or "Couldn't finish" to stderr. It also records a few milestones into atomics such as mergedAt and publishStartedAt. drive() takes `stopped` as a local just before stopRecording(), so the log callback has no idea when the stop happened. I'll publish the stop time as a new atomic next to the others, set right after the sync() and Clock::now(). When PUBLISH_BENCH_TRACE is set, the callback prints each message prefixed with the seconds elapsed since that stop, using the existing secondsBetween helper. I read the environment variable once in main and capture it in the lambda, so the hot path doesn't query the environment on every line. I keep the stop time as a tick count in an atomic because the callback may fire from other threads. That matters more now that segment removal in the finisher moves onto QtConcurrent.

Edge cases: messages logged before the stop would get a meaningless offset, so I skip them while the atomic is still zero. Filtered lines can be printed twice, once traced and once with the "log:" prefix. That's acceptable for a diagnostic mode. Without the variable set, the output must stay exactly as it is. A check should confirm that, and that traced offsets are non-negative and increase through the finish.